Partial gradient ramp tables can only be filled from lists of entry indices today. A small linear box already knows which ramp entries its rows use as a bitmap. It should be able to fill a partial table from that bitmap directly, with exactly the same entries stored, filled marks and alone counts, and the same completion past kRampEntriesAlone, as filling group by group.

The header offers gradientRampEntriesRead and a fill path that takes distinct entries k[0..count), none already held, and counts them as filled alone until kRampEntriesAlone, after which the table is completed. A caller that holds a bitmap of used entries has to expand it into indices and drop the ones the table already has before it can call these. I want one entry point that takes the kColorRampSize-bit bitmap, entry k at bit k % 32 of word k / 32. It ANDs the bitmap with the complement of `filled` (SSE2 where available), gathers the missing indices in increasing order only up to the point where the count passes the alone limit, and past that just popcounts the rest. Then it adds the count to filledAlone and either completes the table or computes the missing entries through rampEntriesCompute. When the last group holds more than four, I pad it to eight by repeating the last entry, then store the entries and OR `used` into `filled`.

The edge cases are an empty difference, which returns at once, and marks that are already held, which must not be counted again. Overshoot must still count every fresh entry in filledAlone. A test should model which entries are held and the alone count, fill some entries one by one first, then apply random bitmaps of up to 300 marks. It should check the filled bits, the pixels against the whole-table build, that unheld pixels stay untouched, and that completion happens exactly past the limit.